Every Qt shell test fixture repeats the same setup and teardown. Each one checks two temporary directories, points TESSEL_HOME and TMPDIR at them, and unsets both afterwards. Some fixtures also create the QApplication themselves. This per-test isolation should live in one shared place, so the fixtures stop drifting apart.

In this file, ClipboardShellTest owns a home and a temp QTemporaryDir. Its SetUp asserts that both are valid, sets TESSEL_HOME and TMPDIR with qputenv, and clears the clipboard. Its TearDown clears the clipboard again and unsets both variables. The paint, panels, main window, settings, text, filter, selection and layer panel fixtures carry near-identical copies. Two of them, paintApp and panelsApp, even build their own offscreen QApplication. I'll move this into a shared ShellTest base in a shell_fixture header. That header must probably keep home and temp as protected members, because subclasses still read temp.path() and home.path(). It probably also needs to guarantee that an application instance exists.

Here I derive from ShellTest and drop the local directories and env handling. The clipboard clear stays ordered: it runs after ShellTest::SetUp, which likely sets the app up first, and before ShellTest::TearDown. The existing clipboard tests should still pass unchanged.